SendMessage across threads can hang forever. Suppose thread A sends to a window owned by thread B, and B's handler sends back to a window owned by A before it returns. A is blocked waiting for its own call and never handles B's inner send, so both threads wait for good. Win32 code ported onto this message loop expects a blocked sender to keep serving sends aimed at its own windows. That includes re-entrant calls made while it waits. Posted messages should still wait until the sender's loop runs normally, and a waiting thread should not lose wake-ups or leave stale ones behind.

Right now `send` queues a `SentCall` on the owner's `LoopState`, wakes the owner, and then parks on the call's own condition variable until `done` becomes true. While it sits there, nothing services the sender's own `sent` queue. If the owner's handler sends back to a window of the sender, that inner call lands in a queue nobody drains. That is the mutual deadlock.

The cure is to make the sender's wait look like a small loop iteration. A condition variable can only be woken by `complete`, so I am dropping it. `SentCall` gets a `sender` pointer to the sender's `LoopState`, taken from `currentShared()`. Completing the call stores the result, sets an atomic `done` with release ordering, and calls `sender->wake()`. The waiting side drains its wake descriptor, runs `handleSent(self)`, checks `done` with acquire ordering, and otherwise polls its `wakeFd` indefinitely. That one descriptor now signals both "my call finished" and "someone sent to me".

A full `HandleMessage` inside the wait would be the wrong tool here. It would dispatch posted messages, and Win32 semantics say posted messages wait for the loop, not for a send. Only sent calls are handled. Draining the wake descriptor can swallow a wake that was meant for a posted message or a host loop polling `WakeupFd`. So I note whether any wake was taken and re-arm with `self.wake()` after the loop. `complete` still keeps the mutex around `result` and the early return when the call is already done. The destroyed-window path also completes through it, so that path now wakes the sender too. I should check that `currentShared()` gives a usable state on threads that have never run a loop.

The test needs two threads that send to each other 50 times. It should check that each result is `i*10+1` and that the inner call ran on the main thread. B's handler sees `loop::Depth()` as 1. A watchdog aborts instead of letting CI hang. A posted message must stay unhandled during the sends and get handled only by `ProcessMessages`. Afterwards the wake-up descriptor must not be readable, so no stray wake is left behind.